On the batch entry form, typing a partner name that matches no partner changes the line price. Today the last price of lines without any partner is fetched and put in place of the price the user typed. A name that matches no partner has no price history, so nothing should be looked up. The price already typed should stay as it is. This matters because a mistyped or new name quietly overwrites a price the user set. Both the panel logic and the partner filter should reflect this.

As I read the current behaviour, when the partner text matches nobody, `partnerChanged` still asks its price look-up callback, passing an empty name. The existing `partnerChange` test even expects that: for "无此人" it checks that the asked list holds one empty string. The callback there always returns an empty optional, so the test never showed the harm. If lines without a partner do have a last price, that price replaces the typed one.

I'll make the test's look-up answer 18 when asked for the empty name. A wrong look-up then becomes visible. The test should pin down two things. For an unknown partner, nothing is asked at all, so the list is empty rather than holding an empty string. For every row, the panel price stays at "30". Known partners should still be asked exactly once, with their own name.

In `partnerFilter_data`, the last column records which name the price is looked up for. The rows where no partner matches are "no match", "wildcard typed" and "suppliers are no customers". They currently expect "". I'll expect "-" instead, meaning no look-up happens, so that "no look-up" is kept distinct from a look-up for the empty name. I leave the "emptied" row at "" and "not typing" at "甲". Those cases are not the bug, and I don't want to change behaviour there without checking what the form needs when the field is cleared.

The production side still needs to follow: the filter and `partnerChanged` must skip the price look-up when no partner matches. A form-level test that types an unmatched supplier and checks that a hand-typed price survives would cover the real widget path as well.